Importing large chemical CSV files is slower than it should be because each row and each value pays for string copies and name lookups that are rarely needed. Import should run faster while filing exactly the same problems, naming the same columns and lines as now.

Today the table processor builds a CsvRowContext for each row with a fresh copy of GetModuleName(). It copies each cell whose column has an action into a local string and writes the column's accepted name into row.columnName before each action. The Hazard action then calls EpcraChemical::GetHazardFieldName(index) for every value, even a valid one, and passes row.columnName along. That field is being dropped from CsvRowContext, and the value will be handed to the action directly, so Hazard has to know its own column name. I will have Hazard capture the name it is registered under, kHazardColumnNames[k][form], which is the same name row.columnName carried before. I will pass the hazard index to SetCsvChemicalHazardBoolean rather than a resolved field name, so any name lookup or string building can wait until a problem is actually filed.

The capture is a const char*, so the name table must outlive the columns. It probably holds static literals, but I still need to check that. I also need to check for other actions that read row.columnName. A test should feed a bad hazard value under both name forms and check that the problem text names the right column and line. It should also check that valid yes, no and empty values still set the hazard as before.